The fuzz harness checks that a refusal comes with a one-line explanation, but it never checks what that explanation says. An explanation could blame a missing [Events] section, a styles line taken for the events Format: line, or case-sensitive column names when the plug-in's own log shows otherwise. Each cause the explanation names should be checked against what the log records, so that misleading diagnostics get caught.

Right now, once a refusal is explained, the harness only asserts that `said.text` is non-empty and has no newline. The harness already has the log format strings in `formats`, and the `logged` helper can look for markers in them such as "**Found events tag", "**Found implied events tag", "**Found style tag" and "**found event format tag". That is enough to hold each claim the explanation makes against what the parser actually met. I'll add a small function in the anonymous namespace that takes the text and `formats`. It looks for fixed phrases and asserts the matching log facts.

If the text says a styles line "was read as the events Format: line", the log needs an implied events tag, no style tag, and an event format tag. If it says "the script has no [Events] section", neither an explicit nor an implied events tag may appear. If it mentions the [Events] section "from line", one of the two must appear. If it says column names are case-sensitive, a format tag must have been seen. Matching by substring keeps this loose. Text that names no cause passes, and a claim is only checked when the explanation actually makes it. The phrases must match the explanation wording exactly, which I still need to check against the code that produces it. The call goes right after the existing single-line check.